The main window's grids and menus are still wired the old way. The three grids decide which cells are editable from fixed column lists rather than from the document. A cell's text is judged as a whole, so a cell that is already too long cannot even be shortened. The menu items run commands on their own and do not follow the state of the commands behind the keys and buttons.

The grids should show the document through its table models, and each cell edit should be judged by what it adds, as in the text fields. The menus should show the same commands as the keys and buttons. Columns should be sized to the grids, and the value list should re-fit its columns when the kind changes and start at its first row. Tab into the kind radio buttons should land on the checked one.

Today configureGrids fixes editability per grid. The parameter list can edit column 1, the result list columns 1 and 2, and the value list every column through SetEditable(true, -1). Nothing there sets column widths. The value list changes shape with the parameter's kind: Range has ">=", "<" and "Результат", while List and Input have a value and a result. A fixed column list cannot describe that. The document now has ParameterTableModel, ValueTableModel and ResultTableModel, created in the constructor. So I hand each grid its model with setModel and drop the per-column SetEditable calls. Which cells can be edited is then the models' to say. The shared settings stay the same for all three grids: show selection always, type to edit, grid lines in the colour read from parameterList, and the Times New Roman 9 template font.

The grid validator today calls fitsDefinitionFile on the full text. That refuses any edit to a cell whose text already does not fit, even one that only deletes characters. The fields judge a change by what it adds, so the grid should too. CellGrid's setTextValidator has to take the text before and after the edit, and the lambda forwards both to definitionTextChangeAllowed. I still need to check that CellGrid calls the validator with both texts.

For column widths I add a small helper that gives each column a share of contentsRect().width(). It calls ensurePolished first so the frame is known before the form is shown. It skips shares past GetColumnCount, so a model with fewer columns does no harm. The parameter list gets 1/8 and 7/8. The result list gets 2, 8 and 5 sixteenths, which is 15/16 of the width. The value list gets thirds when it has 3 columns and otherwise two thirds for the value and one for the result. Integer division leaves a pixel or two unused, which is fine. The value model resets whenever another parameter or kind is shown, so modelReset re-runs the value layout. A second handler selects and focuses row 0, but only when rowCount() is above 0. An empty list is left without a selection.

The menu currently builds its own QAction per item, copies the enabled state from item.grayed once, and connects triggered to runCommand(id). Those actions never learn that a command became unavailable. Now that buildActions creates one action per command, the menu should add that existing action, found with action(item.id), so text, key, enabled state and triggering stay shared. The one item with no command is the recent-file placeholder. It stays a plain action with its command id set through BitmapMenuBinder and its grayed state taken from the template. buildActions has to run before buildMenu, which the constructor now does.

The kind radio buttons form one tab stop. Qt moves that stop to whichever button last had focus, which need not be the checked one, for example after another parameter changes the check. On buttonToggled I give the checked button StrongFocus and the rest ClickFocus. With none checked, the first button keeps the stop.

Tests should cover several things. Tab reaches the checked kind button after a click and after switching parameters, and reaches the first button when none is checked. A menu entry is the same QAction as action(id) and follows its enabled state. A grid cell whose text is over the limit can still be shortened but not lengthened. The value list's column widths follow a change of kind. After a reset, row 0 is selected when there are rows.